When the operator presses print on the session screen and no printer is installed on the machine, it is unclear what happens. It should show the message "No hay ninguna impresora instalada." and carry on without failing. Today no test checks this.

The session screen test already drives the screen through a stage and checks that the treadmill runs at the stage's speed. The print path, through the tbPrint tool button, is not exercised when the machine has no printer. In that case the operator should get a clear message and the session should go on. I want a test that pins down this message.

The test should run only when frprint::printerInstalled() reports false. On a machine that has a printer, clicking print would really print. To cover the path, I clear the printer with setPrinter(nullptr) and reset the recorded message boxes. I also queue one expected dialog answer, an editEvent with an empty string and 1, because the click probably opens a dialog before the printer check. Then I click the button and assert that the message list contains "No hay ninguna impresora instalada.". The test needs the TfrPrinting header. I still need to check that the screen code really shows that exact text.